When a camera is named on the command line with --camera HOST, status messages after a connection still give the family's usual camera address, which was never dialled. Messages should give the address the user named, so that what the program says matches what it actually tried.

Right now CameraSession::Connect builds description_ from FamilyCamera(client_->family, client_->cameraAddress). If the dialled address from config().Dial differs, it appends that address in parentheses. The start-failure text does the same. So with a user-named camera the message still reads "the family 9 camera at" followed by the family's default address. That address was never used. The host the user gave appears, at most, as a parenthetical, and only through the route. LinkConfig is gaining a namedCamera field. I want one helper, TellCamera, to choose between namedCamera and cameraAddress, so that Connect and DescribeStartFailure cannot drift apart. I'll also fix the comment in the refused-pictures header to name it.

In Connect I'll take the LinkConfig once and describe the camera through TellCamera. The "(dialled)" suffix stays only when no camera was named. Otherwise it would repeat or contradict the named address. A test should open the window with a fixed camera config at a free port and no camera answering. The final status should read "the family 9 camera at 127.0.0.1", with no family default address in it.